In a narrow closed drive list box, an entry's text is shortened by cutting only the root, and when even that does not fit it becomes "… (label)". Two storages of one device with long labels then look alike. The start of the root and the end of the label should stay readable so that entries stay distinguishable.

Today FittedEntryText keeps the label whole and shortens only the root in its middle. When nothing fits it falls back to "… (label)", and the old test pins that as "… (NAVI)" at width 5. With a long label such as "Internal Storage" next to a long gvfs mtp root, a narrow box loses the root's start entirely, and a label longer than the box overflows. Neither gives the user the parts that tell drives apart. I want to cut inside each part separately and never across the two. The root shrinks first, in its middle, down to a few leading characters ("/run/u…"). Then the label shrinks in its middle, keeping more of its end, since endings like "Storage (NAVI)" are what differ.

Edge cases: a box narrower than the minimum of both parts still gives "… (…I)" at width 5, so the root goes before the label's last character. Cyrillic text must be cut on UTF-8 character boundaries. The header comment needs rewording with examples. The test should pin the two-storage cases at 22 and 20, the long-label cases at 30, and the width-5 case. It should also check that the shown text fits whenever the box is at least 7 wide, where the old check started at 8.